Store and forward currently keeps payloads only in memory. If the service restarts or the machine loses power while the broker is unreachable, every buffered payload is lost. QoS 1 payloads that were handed to the client but not yet acknowledged when the link dropped are also gone. When a publish configuration names a usable file, payloads should be kept on disk instead. They should survive a restart, go out in their original order once the broker is back, and leave the disk only after the broker has acknowledged them. Without this, lengthy outages cause permanent data gaps.

Today the publish worker builds an in-memory `OfflineBuffer` through `offlineBufferFor` when it is configured. At the start of each Publish cycle it drains that buffer. While the buffer still holds anything, or while the mode is Buffer, each new payload joins it so that order is preserved. A direct `mosquitto_publish` that fails with `MOSQ_ERR_NO_CONN` is also appended for later. The publish passes a null message id, so the worker never learns which of its QoS 1 messages the broker actually took. A message accepted by the client library but never acknowledged disappears with the connection. Anything in memory disappears with the process.

I want a disk-backed buffer per publish configuration, chosen first through `diskBufferFor`. The memory buffer stays as the fallback when no usable file is configured. The two are mutually exclusive, so the existing `offline` branches keep working untouched when there is no disk. I considered extending `OfflineBuffer` with a file behind it. Writing to disk per payload, inside the per-set loop, would be far too costly. Instead I collect one cycle's records in a local vector, `kept`, and hand them to the disk buffer in one append after the loop, so each cycle is one write transaction. That append has to consume the vector. If it did not, the next cycle would write the same records again, and I need to confirm this.

Ordering follows the same rule as the memory buffer. In Buffer mode, or while the disk buffer still has something pending, a new payload goes into `kept` rather than out directly. A `MOSQ_ERR_NO_CONN` result also goes into `kept`. For live publishes I now ask mosquitto for the `mid`. On success with QoS above zero, I register the record with `publishedLive` so it can be persisted until `callback_on_publish` reports the acknowledgement through `diskBufferAcknowledged`. QoS 0 has no acknowledgement, so it is not tracked.

Draining happens twice per cycle. It runs once at the start of the cycle with the current time as its deadline, mirroring the memory drain. It runs again after the append with the next cycle's start as its deadline, so backlog flows out during the wait instead of one slice per cycle. I compute `nextCycle` once and reuse it for both the drain and `sleepUntilOrStop`. When `periodMs` is zero, that deadline is effectively now, and I need to check that drain still makes some progress rather than returning immediately. Drain reports results per set through a small lambda, `reportResult`. The lambda guards the index against `lastPublishResult`'s size, because a stored record may carry a set index from an older configuration.

Other files change with this. The publish callback must be installed even when no status topic is configured, since acknowledgements now matter for the disk buffer as well. The state machine limits the in-flight window before starting the loop, presumably so unacknowledged messages stay bounded. Offline sampling tells the disk buffers the connection is lost before the first sampled batch. Stopping sampling reports disk drops, and discarding offline buffers releases the disk buffers but leaves the file contents in place. The statistics payload gains an expired count when a maximum age is configured.

Tests should pin down several behaviours. A restart with records on disk must deliver them before new payloads. A QoS 1 message whose acknowledgement never arrives must be resent after reconnection, and an acknowledged one must not be. A `MOSQ_ERR_NO_CONN` payload must end up on disk. One cycle's payloads must be written as a single append and not duplicated in the next cycle. Configurations without a disk file must behave exactly as before.